The notes on the software GPU's shortcuts claim that span shading answers exactly what per-fragment shading does. It can in fact differ by a byte, one level apart, now and then through float rounding. The notes should say so, so that anyone bisecting a fault by turning shortcuts off does not mistake that difference for the fault.

The comment block in this file lists the shortcuts by number with where each lives (V for graphics/vector, M for the Metal platform code) and which gpu option turns it off. Item 1, span shading, says a shader with span forms shades up to 128 fragments at once and answers what a span is before it is shaded. Read alongside the options header, it implies the same bytes as shading each fragment alone. That header is being corrected to say a shortcut gives its general path's bytes, or bytes a rounding apart where its field says so. Its spanShading field now admits a byte may come out a level apart. Item 1 here has to carry the same caveat, or the two places contradict each other.

I am touching only the wording of item 1. The convexFans note in the header also gains a deviation, a level or a few apart, but its entry in this list is not in the hunk I am editing and still needs a look. The test named here, MetalVersusCairo.SpanShadingMatchesPerFragmentShading, should probably allow a one-level tolerance rather than demand exact equality. I should check what it asserts today.